The popover's mode row and quick-settings panel still depend on the old connection manager class and its header. The connection layer now exposes the live VPN connection under a different type, and the menu bar view's services hand widgets that connection object instead of the manager. The popover controls need to accept and talk to that connection object. They should read and set the proxy mode, follow state and system-proxy changes, and react to proxy-mode changes exactly as before. That lets the popover build against the new connection API, and users see no difference in behaviour.

Today the popover controls are built on `VpnManager`. `PopoverModeRow` keeps a `VpnManager&` and writes the proxy mode through `setProxyMode`, picking `VpnManager::ProxyMode::socks` for index 0 and `tun` otherwise. Its `refresh()` runs when `proxyModeChanged` fires and sets the segmented picker back to 0 or 1. `PopoverQuickSettings` also holds a `VpnManager&` and listens to `stateChanged` and `systemProxyEnabledChanged` to refresh its toggles. The source file includes `connection/vpn_manager.h`.

This has to change because the surrounding code is moving to `VpnConnection`. The menu bar view now reads `m_services.connection` where it read `m_services.vpnManager`, and it passes that to `PopoverModeRow` and `PopoverQuickSettings`. `VpnSection` takes a `VpnConnection&` as well. If these two widgets keep their `VpnManager&` parameters, the call sites in the menu bar view stop compiling. The fix is to retarget the types, and nothing about the behaviour is in question.

I'm keeping the job to a straight type swap. One option is a thin adapter that still exposes the manager, and another is to feed the widgets plain signals and setters. Both add indirection for no gain, because the connection type appears to offer the same names the widgets use. The other changed code uses `VpnConnection::ProxyMode`, `proxyModeChanged`, `stateChanged`, `setProxyMode` and `proxyMode()`. I still need to confirm that `systemProxyEnabledChanged` and whatever `setSystemProxy` calls on `m_vpn` exist on `VpnConnection`. Those members aren't confirmed by what I've seen of the other code. I'll leave the member name `m_vpn` alone. `VpnSection` renames its member to `m_connection`, but renaming here would only add churn.

The header has to change with the source. That means the forward declaration, both constructor signatures and both reference members. The include in the source moves to `connection/vpn_connection.h`. In the mode row, the routing picker and the `XrayManager` wiring stay as they are, and so do the settings-store connection for `launchOnLogin` and the open and quit buttons. I should search the rest of the project for any other constructor calls of these two widgets, such as tests, that still pass a `VpnManager`.

A test should build each widget against a `VpnConnection`. It should check that activating index 0 sets SOCKS and index 1 sets TUN. It should check that a proxy-mode change on the connection moves the picker's current index to match. A third check is that emitting state or system-proxy changes refreshes the quick-settings toggle. These are the same behaviours the widgets had with the manager.